Two randomized tests compare the fragment search against the plain enumeration. One covers unit tolerances and damaged rows. The other, among the mass-mode tests, covers ppm windows, ion charges and monoisotopic masses. They largely duplicate each other's setup and loop, and each sees only half the inputs. I want a single random comparison that covers both kinds of window on the same formulas, including candidates lying exactly on the edges of a ppm window. It should also fail if those exact edges stop occurring often enough to mean anything. The mass-mode tests should keep only their fixed edge case.

MatchesThePlainEnumerationOnRandomRanges runs 300 random formulas drawn from a symbol list that includes "Xx", an unknown symbol with no mass. Some runs get a negative mass or perturbed count masses. The target is a fraction of the heaviest combination, and the tolerance in u is either random or the distance between two nearby candidates, which puts candidates on both edges of the window. A separate mass-mode test repeats nearly the same loop with its own seed, adds "Fe", and switches to ppm with a charge. Keeping two copies of this harness is the cost I want to remove. I fold the ppm case into the enumeration test and leave only the fixed carbon case in the mass-mode file: 200,000 ppm of 60 u is exactly 12 u, so 4 C sits on the kept lower edge and 6 C on the upper one.

In the merged loop, about half the runs pick ppm. A run cannot pick ppm if its formula contains "Xx", because Xx has no monoisotopic mass and would not fit a mode switch. For a ppm run I choose monoisotopic three times out of four and average otherwise, set ToleranceUnit::ppm with an ion charge from -1 to 1, then call applyMassMode with shippedElements() and initCountMasses so the count masses follow the new mode. The damaged-row branches move to the non-ppm runs, which keeps them from mixing with the mass-mode rewrite. I add "Fe" to the symbol list since the ppm half needs it, and raise the run count from 300 to 400 so the unit half does not shrink much.

The target needs care. For ppm, a zero target would give a zero-width window, so the lower bound of the fraction becomes ppm itself, which is 1 rather than 0. The wide first pass that collects nearby candidates uses 20,000 ppm instead of 3 u. The random tolerance becomes 0 to 50 ppm in hundredths, instead of 0 to 3 u in thousandths.

The edge case is the hard part. For ppm I want the tolerance to convert back exactly to the distance between two candidates. So I round the distance to Real48 with roundReal48 first and store distance / m * 1,000,000 as the ppm tolerance. This conversion does not always round-trip, which is why I count the runs where searchWindow(state).tolerance equals the distance and the distance is positive. If that count falls to 20 or below, the test fails. Without that count, a change in the conversion could quietly turn every edge case into an interior one and the comparison would still pass. One thing I still need to check is whether a candidate mass m can be zero under a ppm run. If it can, the division gives an infinite tolerance, and I should see how storeReal48 and the search handle that.

The unit path now takes the rounded distance as well, since storeReal48 rounds it anyway. Using the rounded distance for both paths keeps the code single.

The mass-mode file loses its random test, its <random> include and the mention of the plain enumeration in its header comment. Its remaining test becomes PpmWindowEdges, with a comment pointing to the enumeration's random test for random ppm windows and charges. I also update the enumeration test's comment to say that tolerances may be in ppm converting exactly to the distance, and that half the runs search in ppm with a charge, most of them on monoisotopic masses.